Callers that want to copy a file over an existing target, with the same temp-file-and-rename behaviour and the same no-op when source and target are the same file, currently have only SafeCopyFile. It always shows an error box when the copy fails, and without overwrite it renames the target to a numbered name. Some callers need to handle the failure themselves: they need a plain replacing copy that reports failure and its reason without any dialog. That lets them show their own message or retry, and the target stays intact when the copy fails.

SafeCopyFile does several jobs at once. It first checks whether source and target are the same file, by comparing resolvedPath and by comparing st_dev/st_ino from ::stat, and returns true if they are. When overwrite is false it moves target along through NumberedFileName until it finds a name that neither exists nor is a symlink. It then copies through a QFile and a QSaveFile, collecting an error string. On failure it calls cancelWriting and raises an ErrorBox. None of that copy core can be reached without the dialog.

I'll split it. The same-file test becomes a small helper in an anonymous namespace, because both entry points need it. The QFile/QSaveFile copy moves into a new copyFileReplacing(source, target, errorText). It takes target as const, since it never renames, and it writes the error into errorText only when that pointer is non-null. SafeCopyFile keeps its signature and behaviour: same-file check, numbering when not overwriting, then a call to the new function, with the ErrorBox built from the returned error text. I prefer this to adding a "quiet" flag to SafeCopyFile, because its reference-parameter renaming makes no sense for a caller that always replaces. The header gets a declaration with errorText defaulting to nullptr, plus a comment saying target stays as it was on failure. That promise rests on QSaveFile's cancelWriting.

Edge cases: copying a file onto itself, including through a hardlink or symlink, must return true without touching the file. A null errorText must not crash. Tests should check that an existing target is replaced, that a failed copy (for example an unreadable source) returns false, fills in errorText and leaves the target's contents unchanged, and that SafeCopyFile still numbers names when overwrite is false. Call sites that want a silent copy probably still need a look.